Picture checking calls some good files corrupt and may delete them. A PNG or BMP saved under a ".jpg" name is rejected, although thumbs folders hold many such files and the downloader writes PNG bytes to ".jpg" targets. When the JPEG decoder plugin fails to load, or a file cannot be read, good pictures are also taken for broken. Only pictures that really are bad should be rejected.

At present CheckPicture decodes with the reader for the file's extension and turns off format detection from content. It retries by content only when the suffix is "png", so a PNG named ".jpg" fails and is deleted under deleteIfBad. Every failure counts as "bad", whether the content is broken, the decoder is missing or the read itself failed. I want an explicit verdict type with Usable, Tiny, Bad, Unknown and Missing, returned by a JudgePicture function that CheckPicture wraps. The extension's decoder goes first. Whenever it refuses, the content gets to decide, whatever the suffix. A FileNotFound or Device error means Unknown. If the content reader reports an unsupported format, the result is Unknown when the extension has no decoder, or when the file's signature belongs to a kind whose plugin is not loaded. Otherwise it is Bad. CheckPicture treats Unknown as usable and keeps the file. Files of 9 bytes or less stay Bad.

The existing table test has to flip "PNG stored under .jpg" to kept. I also want BMP-under-.jpg, a tiny PNG under .jpg, and HTML under .jpg cases. Testing a missing decoder needs a child process that has no image plugins. In it, good or junk JPEGs must come out Unknown, while PNGs, which are built in, are still judged.